Large query results built on a worker thread are handed back as a full JSON value, so the main thread has to write them out again before they reach the page. For big answers this stalls the UI. A result already in JSON text form should pass through without being rebuilt.

Today a Responder answers only through resolve or reject, both of which go through finish and then deliver with a QJsonValue. A worker that already has its answer as JSON text has to parse it back into a value. The main thread then serializes that value again on its way to the page, and a value with many parts is costly to write there. I want a resolveJson entry point that takes the JSON text. It marks the responder done with the same done_ exchange as finish, so a second answer is still ignored. It then calls a virtual deliverJson.

The default deliverJson parses the text with fromJsonText and calls deliver(true, …). Existing responders therefore behave as before, and the page-facing responder overrides it to forward the text itself. I keep this as a separate virtual so the base class stays ignorant of threads. A test should check that resolveJson yields the same value as resolve would, that the responder reports answered afterwards, and that a later resolve or reject has no effect.